When an ARM64X hybrid import library is checked against its DLL, a data export that was renamed with `symbol == export` fails the check. Its ARM64EC member asks the DLL for the symbol's own name and not for the export's. The EC view's data members should name the export the same way function members do, so that the library holds against the DLL.

In ec_member, a data export keeps its name unmangled as m.symbol. Its type_info names it either by ordinal (when noname is set) or by plain name. That means a data entry written as `symbol == export` makes an EC member that asks the DLL for the symbol itself and drops import_name. The function path already handles import_name by using the export-as name type. Data should follow the same rule and keep its own rule that the symbol is never mangled.

I'll pick the name type in order: ordinal when noname, kNameExportAs when import_name is non-empty, and kNameName otherwise. For export-as I'll also set m.export_name. noname still takes precedence, and hint is unchanged. The hybrid test should pin down that a library made with -d and then checked with -d reports that the library holds.